The dialog widget depends directly on the link layer's quit watch. That ties a generic UI piece to the session code and makes it hard to reuse or test on its own. Dialogs should still refuse to open once the exit has begun, and still report when the exit cuts them short. The application should supply that behaviour, not the widget.

Right now Dialog::exec asks QuitWatch::isQuitting before it starts, and returns 1 at once if the program is exiting. After the loop, when there is no answer but the dialog still exists, it calls QuitWatch::noteCutShort. Both calls need the link/quitwatch.h include, so the widget layer reaches into link. I want the dialog to know nothing about that. Instead it keeps a file-local ExitWatch holding two plain function pointers, and the application sets them through a static Dialog::setExitWatch. I pick plain pointers over std::function or an interface object because the targets are free static functions, and a struct of pointers keeps the header light.

If nothing is set, both pointers are null. exec then checks each one before calling it, so an unset watch means every run stands alone: it always starts, and nothing is noted when it ends early. SysManager needs the link include now, and it has to call setExitWatch at startup next to SessionUi::setCurrent, before any dialog runs. Tests should check three things. With no watch, exec runs normally. With a quitting watch, exec returns 1 without showing anything. When a dialog is closed from outside without an answer, noteCutShort fires once. It must not fire when the dialog was already deleted.